The chart view cannot zoom or fit a whole chart, and huge run charts (up to 300000 rings) would cost one label per cell to paint. Charts need a way to report their overall extent, so a view can fit them and stay responsive at any scale.

The chart surface is gaining zoom, pan and fit-to-window. Fitting needs each label source to report the rectangle that holds every label. For run charts this is closed-form: the spiral grid is (2·(rings−1)+1) cells square around the centre cell. For the plain LabelList used by hexagon and wheel charts, nothing tells me the extent short of walking the labels. So bounds() in this file folds unite over every label rect and returns nothing for an empty list. That matches the base-class default, which returns nullopt for sources that have no extent. The cost is linear, but these lists are small.

unite belongs beside LabelList as a free function, since the surface will probably want it too. It takes the minimum of left and top and the maximum of right() and bottom(), then turns those back into a width and height. The run-chart sampling test pins down the chart's bounds. A LabelList test should also check an empty list, a single label, and two rects that do not overlap.